The canvas rendering tests in the main window test compare what is on screen with the form's canvas image. The bitmap returned by the canvas's Image() is a temporary, and the QImage built from it may still point at its pixels after it is gone. The tests should compare against pixel data that stays valid for as long as it is read.

Both tests pass the result of window->form().canvas().Image() straight into wrapBitmap. wrapBitmap probably builds a QImage over the bitmap's memory without copying it; that needs checking. If so, the scaled-canvas test is in trouble: it keeps canvasImage across the nested loops over the 400 x 400 pixels (for each d below k * k), while the temporary Bitmap it wraps has already been destroyed. Reads in those loops then touch freed memory. The first test wraps and calls copy(0, 0, 400, 400) within one expression, so it is probably fine today, but it relies on subtle temporary-lifetime rules inside QCOMPARE.

The simplest fix is to bind the result to a local const Bitmap named image and wrap that, so the data outlives every use of the QImage. Deep-copying in wrapBitmap would also work but costs a copy everywhere it is used. I apply the same pattern in both tests for consistency. The existing per-pixel comparisons then pin this down, and running under a memory checker should report no reads of freed memory.